The spelled-number run's reference model ignores letter case only for ASCII A–Z. The real line comparison is meant to treat fullwidth Latin, Greek, Cyrillic and Roman numeral capitals and small letters as equal as well. So when typed text or list lines contain those characters, the reference disagrees with the code it checks, and the checks give false failures or miss real ones. The reference should fold case for the same characters the product does.

Right now `Folded` copies the bytes and adds 32 to any byte from 'A' to 'Z'. It never looks past a single byte, so a Cyrillic А or a fullwidth Ａ passes through unchanged. The line comparison this run is checked against should cover more alphabets: fullwidth Latin, Greek (including the separate Σ run), Cyrillic with Ё, and the Roman numerals. The ASCII-only folding is why the model's first-equal-line removal can go against the product. I'll walk the text with `tk::Chars`, decode each character, and map any code point inside one of the capital ranges to the matching small letter by offset. I'll describe the ranges as a small table of capital start, small start and count, the same shape the helper fuzzer's reference uses. I'm using a plain table instead of a locale or towlower-style call, because those would fold far more than the product does and the model would still disagree.

Stray bytes need care. A single byte at 0x80 or above from `tk::Chars` is not a valid character, so I copy it through as it is and do not decode it. That way a lone lead byte such as 0xCE can never turn into a letter. Two places get their own entries on purpose: Ё (0x401) has its own one-entry pair, and the Greek range stops before the gap at 0x3A2. Folding never changes the length in bytes, because each pair has the same encoded length. The header comment should list the alphabets now covered. A test should show that the typed-text candidates and the list lines match across every pair, and that stray bytes only ever match themselves.